When a page or sheet declares a legacy charset, the reader only acts on three double-byte families (Shift_JIS, GBK, Big5), and only to mask their bytes. Everything else, such as ISO-8859-1/windows-1252, windows-1251 or EUC-KR, is read as raw bytes. Declarations written as XML's `encoding=` or JSP's `pageEncoding=` are ignored, while `accept-charset` is taken for the page's own charset. Declared encodings should be recognised the way browsers read those labels and decoded to UTF-8. When that can't be done, the result should say so rather than silently mis-read the text.

Today DeclaredDoubleByte looks in the first kCharsetWindow bytes for the first "charset" anywhere. It skips spaces, `=` and quotes, takes a run of letters, digits, `-` and `_`, lowercases it, and compares it against three hard-coded lists. The result is only a DoubleByte tag telling the reader which bytes to mask. No text is ever decoded. The match is also loose. "accept-charset" and "x_charset" hit. A stray "charset" with nothing after it still consumes the search, because only the first occurrence counts. An XML prolog or a JSP directive that says `encoding="…"` or `pageEncoding="…"` is never seen.

I want to split this into three steps: finding the label, mapping it to an encoding, and decoding. DeclaredLabel walks every position that starts with "charset" or "encoding". It skips a match preceded by `-` or `_`, which rules out accept-charset and Content-Encoding. "pageEncoding" still passes, because the character before "Encoding" is a letter. After the keyword, a label is taken when `=` follows, or, for "charset" alone, when a quote follows, which is @charset's form. Otherwise the scan moves on instead of giving up. Labels may now contain `.` and `:` as well. An empty run keeps looking, so a stray keyword no longer ends the search.

EncodingOfLabel maps labels the way browsers do, not literally. ISO-8859-1 and ASCII become CP1252. Shift_JIS becomes CP932, since glibc's SHIFT_JIS would turn every backslash into a yen sign. EUC-KR becomes CP949 and Big5 becomes BIG5-HKSCS. The windows-125x, x-cp125x and cp125x forms go to CP125x. UTF-8 and the UTF-16 labels map to an empty name, probably meaning "no conversion": a UTF-16 page has its BOM, which is handled earlier, and one that only names UTF-16 isn't really UTF-16. Any other label is uppercased and handed to iconv as is. A lookup table suits this better than extending the old per-family lists, because the lists described masking, not decoding.

For decoding I use iconv, not hand-written tables. A small RAII Converter handles it. It resets state, grows the buffer on E2BIG, and makes a final flush call so a stateful decoder can emit a held-back character. Any other error, including a character cut short at the end, means failure.

DecodeFrom returns Unneeded when the bytes are all ASCII with no ESC byte, since ESC is how ISO-2022 switches character sets. That check runs eight bytes at a time. Before converting real text, it runs an ASCII probe containing the markup and CSS punctuation through the converter. An encoding that changes any of those characters returns Unknown, and so does one iconv can't open. Examples are UTF-7, EBCDIC, or a bogus label. Decoding such an encoding would corrupt exactly the characters the reader depends on. Invalid bytes give Failed. DoubleByteOf then derives the mask from the resolved encoding name, so masking stays available when the text is left undecoded.

Other parts have to follow. The header needs the new declarations in place of DeclaredDoubleByte. Decode and its Decoded struct now carry an owned encoding string, a mask and a note explaining why text was left undecoded. Any remaining caller of DeclaredDoubleByte needs a look. Tests should pin down several things:
- label extraction from `<meta charset=…>`, http-equiv content, `@charset "…"`, `<?xml encoding=…?>` and `pageEncoding=`;
- that accept-charset and Content-Encoding are skipped;
- the browser-compatible mappings, including windows-1251 and the fallback;
- a latin-1 page decoded through CP1252;
- Failed on invalid bytes and Unknown on an unopenable or non-ASCII-compatible label;
- Unneeded for pure ASCII, and an ESC byte forcing a real decode.